Writing a recorded rig back into a LightWave scene goes wrong in three ways. A pivot record on a bone with no PivotRotation line adds the line in the wrong place, when it should follow the bone's whole motion and the locks, limits and other settings LightWave writes before the pivot. LightWave 5 scenes (LWSC 1) get weight-map or pivot statements they cannot hold; such a change should be refused with a clear message and the file left untouched. And a rest record on an unchanged bone rewrites LightWave's seven-digit angles. Scenes should change only where something really changed.

Today a new line for a bone goes into `inserted` after an anchor. The anchor is the largest of the bone's declaration line and the lines of the keywords ordered before it in `keywordLines`. That works for rest and weight-map statements near the top of the bone. It does not work for PivotRotation, which LWSC 3 leaves out when the pivot is zero. Its anchor is then the motion's opening line or some earlier statement, so the new line can land inside the channel blocks or before LockedChannels, the limits, or PivotPosition. LightWave writes the pivot after all nine channel blocks and after those settings, and before ParentItem, IKAnchor, plug-ins and the rest.

To anchor it correctly, the parser has to recognise where the motion ends and which statements come before the pivot. I plan to extend the `Statement` table. NumChannels covers the newer layout. EndBehavior marks the end of the old motion in version 1 and Pre/PostBehavior does the same in version 2. A single `stBeforePivot` kind covers LockedChannels, the H/P/B controllers and limits, version 8's IK-blend and PathAlign settings, and similar statements. That is simpler than giving each its own slot, because only the group's place relative to the pivot matters. The pivot's anchor then becomes the last of these lines that follows the motion. If a before-pivot statement comes after ParentItem, for example HLimits after ParentItem, the pivot should still go right after the motion and not jump past ParentItem. The test case with that order pins this down, as do the cases with nothing after the motion and with a plug-in block that contains an HLimits line of its own.

LWSC 1 and 2 scenes have no BoneWeightMapName, BoneWeightMapOnly, BoneNormalization or PivotRotation. I don't know whether old Layout ignores or chokes on a statement it does not know, so I will never add one. Every insertion should go through one `insertLine` helper. It counts each missing keyword in a `lacking` map instead of inserting it. `patchLwsScene` then refuses the whole write and leaves `out` untouched. It should report "LWSC 1 scenes (LightWave 5) have no … statement", naming the lacking statements, and tell the user to resave the scene from LightWave 6 or later. A new trailing `versionLacks` out-parameter, a pointer set to false at the start when one is given, lets callers tell this refusal apart from others. The command-line tool probably needs to map it to its own exit status and leave the file and directory as they were, for both in-place and diff runs. Changes the old version can hold, such as BoneActive and rest position on the EndBehavior layout, must still be written.

Rest values are a separate problem. `setVector` rewrites a field whenever `before[k] != after[k]`. A rest direction LightWave wrote as seven significant float digits, then read back as the pitch channel's radians and turned into degrees, rarely compares equal. So an idle rest record churns bytes like "28.64789" or "-6.119598e-010". I'll compare with a relative tolerance of two units in the seventh digit, 2e-6 of the larger magnitude, and keep the original text when the values agree within it. An exact-equality check on zero stays exact.

The tolerance must not hide a real change. "28.6" against 0.5 radians differs well beyond it and gets rewritten. A direction of "-270 0.0002 111.22" against channels of zero heading and bank must also become "0 0.0002 0", because -270 is not treated as 90 or as zero here.

The tests should cover the exact expected output for every pivot-placement case, in both LF and CRLF. They should check each version-1 refusal for its message, its flag and the untouched output, plus one accepted change on the old layout. The rest-byte table should check both what is kept and what is rewritten.